Storing a section point, and accounting for a grid sample that does not run, are each written out in several places. The sequential scan and the parallel scan both spell out the progress bump for a skipped sample. The parallel scan and the single-trajectory sink both repeat the "grow the store, draw, append, count, advance progress" sequence. The copies have already drifted. The parallel scan updates the noted-point count once per trajectory rather than per point. Each place should behave the same, so a later fix to storing or progress lands everywhere at once.

In ScanSequentially and ScanInParallel, a cell that does not run advances PBProgress by App's TMax, shows the bar and calls NoteProgress(false). The two copies are identical. For storing, TrajectorySink::Point and the loop over job section points in ScanInParallel both do the same steps. They check Store.Full(), try Redimensionne(), and on failure set storeFailed_ and stop. Otherwise they draw if MyScale is set, append, and bump progress by one. The sink also carries its own Monitor pointer and a reference to storeFailed_ just for this. The parallel path sets NbrOfNotedPoints only after the whole point list, so the count lags inside the loop.

I'll give MW two members. StorePoint returns false when the store cannot grow, and sets storeFailed_ itself. SkipSample does the progress accounting for a skipped cell. I'm making them members rather than putting the logic on the sink because the parallel scan has no sink. It needs the same store access, and Store, MyScale and storeFailed_ already live on MW. The sink can then drop mon and storeFailed. Point calls StorePoint and keeps only its time-step bookkeeping. FoldPosition is no longer wanted here, so its declaration and definition go. The now-unused app local in ScanSequentially goes as well. ScanInParallel still uses app elsewhere, probably, so I need to check before removing it there.

One behaviour shifts: the noted-point count now updates after each stored point on both paths. The final value should match what the parallel path set before. A test should check the points stored, the counts and the progress value for a scan with skipped cells, sequential and parallel. It should also check that a store that cannot grow stops at the points so far and sets storeFailed_. The bench main can share an English-defaults helper for its setup.